Country files can only be read one at a time today. Each club's persons go straight into the world's registry as they are read, and ids are remapped and import scopes opened along the way, so several country files cannot be parsed side by side. We want to read country files concurrently and still end up with exactly the world a one-by-one read in country order would produce. That means the same ids, remaps, import scopes, default names and club numbering. Loading a full set of countries should get faster without changing its result.

At present, CWorld::Reset rebuilds all slots in one loop. It reconstructs each CCountry in place in its existing storage, then copies in the country-list data: names, short codes, languages and the region byte. CreatePerson does two jobs at once. It picks the id, remapping when asked and noting it in the import scopes, and it also puts the new person into the registry. CClub::ReadText calls it directly and opens an import scope per club. Any read therefore mutates shared world state in file order, and that is what blocks parsing files side by side.

My plan is to split CreatePerson into TakePersonId and Register. Then a person made away from the registry with CPlayer::MakeAway can later be entered through EnterPerson. EnterPerson gives the person its requested id or the id that replaces it, and fills in the registry's default names only where the person has none. The club reader takes an optional CPendingEntries that collects persons instead of opening scopes. EnterCountryReadAway replays one country's pending entries, and callers must invoke it in country order so that remaps and numbering match a sequential read. I am pulling the per-slot body of Reset out into ResetCountry for one awkward case. A damaged record may make the competitions end somewhere other than where the away read took up the rest. When that happens I reset just that slot and re-read the rest from the position where the competitions end. Persons already entered stay in the registry.

The test should build a country file with clubs, staff, a national team and additional managers, one of whose ids collides with a club person's. It should include damaged variants too. Reading these away and entering them in order must give the same state as ReadText one by one. That state covers the country text, the additional managers, every person, the scoped ids, the id remap and the next club number.